The spreadsheet library queues some of its own work, such as redraws and views of sheet objects, on GLib's default main context while a workbook is read or calculated. Today that work can run at any moment. Qt's event loop may pick it up, and so may the reader's progress handling on the worker thread, even while a worker holds an engine. That can touch a workbook mid-load or run off the window's thread. The library's queued work should run only on the window's thread and only when no spreadsheet screen has a job on its worker.

At present the load runs on a TBackgroundTask worker that owns the engine until LoadDone. Nothing controls who dispatches GLib's default context. Qt's GLib event dispatcher iterates it from the window's event loop, so an idle source the library adds while reading can run while the worker is still inside the workbook. The GOIOContext used for reading also runs the main loop as part of progress reporting. That happens on whatever thread reads, which may be the worker, and it runs anything pending there. Either path breaks the rule that the engine belongs to one thread at a time.

I will close both paths. I set "exec-main-loop" to FALSE on the io context so the reader never iterates the loop. I set QT_NO_GLIB in every main, both in the viewer and in the test harnesses, before the application is created, so Qt stops dispatching GLib sources. After that the screens own the dispatch. I will add a RunLibraryCallbacks helper that iterates the default context without blocking. It is capped at 1000 iterations so a source that re-arms itself cannot freeze the window. A file-local registry of screens lets RunLibraryCallbacksWhenIdle return early if any screen is Loading(). The check has to cover all screens, not just the one calling, because the context is shared. I call this from DoTImer before its own Loading() check. I also call it from the destructor after the loader is reset and the screen is removed from the registry, so that work queued at the end still gets a chance to run. Constructors register the screen.

The test starts a long load of running totals and adds one idle source right away and another after a short wait. It then waits for the load to finish and for both sources to run. It asserts that none of them ran off qApp's thread and that none ran while the screen was Loading(). Because the harness sets QT_NO_GLIB, the only dispatch that can happen is the screen's own.